The date box refuses any drop whose source offers only a move, and it forces every drag it takes into a copy. Other edit boxes do not behave this way. Dropped text should be accepted with whatever action the drag proposes, as the base edit box handles it. Read-only boxes and drops without text should still be refused.

Right now TMaskEditDate overrides dragEnterEvent and dragMoveEvent. Each calls the KVEditBase handler and then AnswerCopy, which turns the proposed action into a copy. dropEvent ignores the drop when the box is read-only, when the data has no text, or when possibleActions lacks Qt::CopyAction, and it calls AnswerCopy again at the end. Together these make the box a copy-only target, which is why move-only sources are turned away. I could loosen the copy check in dropEvent and keep the overrides. But then enter and move would still promise a copy the source may not offer. So I drop both overrides, their declarations and the comment in the header, the CopyAction test, and the trailing AnswerCopy. The DropAnswer include goes too; whether other files still need that helper is worth a look.

The read-only and no-text guards stay. The rest of dropEvent, which judges the brought text or defers to KVEditBase::dropEvent, stays as it is. With the box no longer forcing a copy, the base handler now decides the drop action, so a move-only source may give its text up. Tests should check four things: a move-only drag is accepted and the date is taken, a read-only box still ignores drops, a drop without text is still ignored, and the action the box reports is the one the base proposes rather than a forced copy.